The `firmware` command in the CLI gives poor reasons when it fails before writing anything. If the pedal has no bootloader and its firmware's reply is garbled, cut short or odd, the command still says "the pedal answers nothing". If entering the bootloader fails, it stops with no word on where the pedal now is or how to get it back.

It also asks for SHIFT too early, before the backup. It repeats the editor's "upgrade required" notice. With `--no-verify` it exits 0 without saying that nothing was read back.

Each failure should say where the pedal is and what to do next.

Today `runFirmware` looks for the bootloader first. If that fails, it sends the device information request and clears every message it produced. If no firmware was reported, it prints one fixed sentence: neither the bootloader nor the firmware answered. That sentence is wrong whenever something did answer. The pedal state already records how the request ended in `lastAnswer`: Unreadable, Incomplete (with `unknownReason`), or a bootloader byte that was not 0x7F. I will add a small helper that turns each case into its own sentence. Every sentence says nothing was written and gives the matching step: check USB, or power-cycle. The old sentence stays as the fallback.

The second gap comes after `chooseUpgradeMode`. When `bootloaderLinked()` is false, the command returns Failed and says nothing of its own. The `Bootloader` object knows the last answer to the handshake. A NACK means the pedal sits in a bootloader that refuses. "Other" means the bootloader answers wrongly, and `lastProblem()` says how. Silence is ambiguous: the pedal may have stayed in its firmware, or be waiting somewhere mute. For silence only, I send the device information request again to tell the cases apart.
- If firmware is reported, SHIFT probably was not held.
- If the bootloader byte comes back, the pedal waits in its bootloader, and `--yes firmware go` gets it out.
- Otherwise I say it may be in the bootloader and suggest a retry, then a power cycle.

Any other answer, such as a device failure, means the pedal went away. I print this text only when the prompts actually raised the bootloader-connection-failed fixed message. That keeps the command from piling a second explanation onto an earlier failure.

The SHIFT prompt currently runs before `chooseUpgradeMode`. That routine probably does a backup first, so the user holds SHIFT for longer than needed. Rather than split `chooseUpgradeMode`, I hand the prompt to the prompts as a callback that runs just before holding SHIFT is asked for. It flushes pending output first, and I clear the callback afterwards so nothing else triggers it.

The downgrade branch strips the "A firmware upgrade is required" and "If current firmware is below 9" messages by prefix. That is brittle, and it only covers the downgrade path. This command states the running firmware itself, so the gate notice is never news here. I set the prompts' `firmwareGateIsNews` to false for the whole command and drop the prefix filter. The `oneStory` cleanup also has to remove the new "written and acknowledged, not read back" completion wording whenever the pedal did not restart, just as it removes the plain completion line.

With `--no-verify`, a Done outcome now ends in a line saying the image and the firmware number record were written but not read back. The line also says the exit code 0 reflects that, not a checked flash. Without it the user could read 0 as proof the flash is right.

Tests should cover:
- each `lastAnswer` case in the no-bootloader path;
- NACK, Other, silence with firmware reported, silence with the bootloader byte, silence with nothing at all, and the went-away case after the handshake;
- that none of these texts appear when the fixed failure message was not raised;
- that the SHIFT prompt comes after the backup output;
- that no gate notice appears after a downgrade;
- the `--no-verify` line together with exit code 0.